When the acronyms window is opened for the first time, its frameset has no entry page to show in the main frame yet. That frame lands on an error page and cannot be refreshed later. The main frame should show a proper page from the very first opening.

LoadAcroIndex transforms the acronyms data and calls writePage to write side.htm. It then navigates WebBrowser1 to acronyms.htm, which is the frameset. That frameset also loads main.htm into its content frame. On a fresh install nothing has created main.htm yet, so the frame loads an error page, and a frame stuck on an error page can't be refreshed afterwards. My fix is to write emptyPage() to main.htm before side.htm is written, passing no navigation target and false for navigate. I only do this when bNavigate is set and the file does not exist yet. That way an existing entry page is never overwritten. If writing it fails, I return before the frameset, so the browser is never pointed at a broken layout.

This means a failed write can leave the window without the frameset. The glossary window has the same kind of problem. Its HighlightTreeNode waits on the side frame, which would never arrive if the frameset wasn't shown. So that wait should also require the browser to be busy or showing definitions.htm. The rest of the frame-waiting code probably needs a similar look. Tests should check three things: a first open creates main.htm, a later open leaves an existing main.htm unchanged, and a write failure leaves the browser where it was.